There is no test showing what reaches the printer when a job is cancelled over IPP while it is still being sent. A cancel in mid-transfer should not leave the printer with a half-written page and no ending. The job should stop at a page boundary and still carry the filter's PostScript trailer and the end-of-job sequence, so the device resets cleanly for the next job. I want an end-to-end test that cancels a large job partway through and checks both the ending bytes and that far fewer pages arrive than were submitted.

Today the fixture's Print writes an ipptool test file for Print-Job. It runs ipptool with -t against the queue's printer URI and expects exit code 0. It then notes the sink's job count beforehand and waits up to 60 seconds for the stored job at that index, returning its bytes. To cancel a job I need its job-id, and Print never exposes it. It also blocks until the job has fully arrived, which is too late to cancel anything.

I'll split Print. A new Submit does the ipptool part and returns the job-id. Print becomes Submit plus the wait on the sink, so existing callers keep their behaviour. To get the id I'll switch ipptool from -t to -tv. That makes it print the response attributes, and I'll take the text after "job-id (integer) = " up to the newline. A Get-Jobs query afterwards could also find the id, but it costs another round trip and could race with the job finishing. The Print-Job response already carries the id. If the key is missing, Submit returns an empty string, and the new test asserts it is not empty so a parse failure is obvious. Print ignores the id, so the verbose output changes nothing there beyond what gets logged on failure.

The hard part is timing. A normal job is gone before a cancel can land. So the test builds a 400-page PostScript file, each page padded with 500 comment lines of 80 bytes, about 40 kB per page. That is far more than any buffer between the app and the sink. The sink also has to stop reading partway. It needs a way to hold after a byte count (100000 here), to report that it is holding, and to release. Those sink helpers probably need adding or checking alongside. The sink's listening socket also needs a small receive window of 16384 bytes, set with SO_RCVBUF in Start, like a real printer's. Without it the kernel would absorb a lot more data after the sink stops reading, and the app might finish before the cancel.

The sequence is: hold after 100000 bytes, record the sink's count, Submit, and wait until held. Then send Cancel-Job through ipptool with the job-id and the same user, alice, expecting successful-ok. Then release the sink and wait for the stored job. Releasing after the cancel matters. The app should see the cancel while blocked, then flush a clean ending once the socket drains.

The test should pin down the exact tail of the job. That tail is "%%Trailer", "end", a %%Pages line, the BoundingBox "0 0 595 842", "%%EOF", then a 0x04 byte and the UEL "ESC%-12345X". It should first assert the job is longer than that tail, so the substring is valid. A HexDiff on mismatch will make failures readable. Rendering the job and expecting fewer than 400 pages proves the cancel really cut it short, rather than the trailer merely following a complete job.

One thing I must confirm is the expected trailer's fixed "%%Pages: 4". It assumes the same number of pages get out before the hold and cancel on every run. I need to check how the filter counts pages at cancellation and that the 100000-byte hold with the 16384-byte window makes this stable. Otherwise the test will be flaky.